Filling a region that has several holes goes wrong: a bridge cut from one hole to the outer boundary can pass through another hole that has not been cut in yet. The filled island then comes out broken. Islands with any number of holes should fill correctly.

Today GeometryEngine offers bridgeHole. It cuts one clockwise hole into a counter-clockwise outer ring through a zero-width bridge cast from the hole's rightmost point. If no bridge can be cast, it returns the outer ring unchanged. Calling it once per hole in any order can cast a bridge across a hole that is still uncut. The merged polygon then overlaps itself, and earClip, which stops once no ear is left, leaves triangles out. I plan a bridgeHoles helper. It takes the island by value and the list of holes, orders the holes by their rightmost point, and bridges them from right to left. Each bridge then meets only boundary that has already been merged. This keeps the single-hole routine as it is instead of teaching it about other holes.

I still need to check how bridgeHole casts its ray and picks a visible vertex. Bridging right to left only helps if the cast goes rightward. Holes that share a rightmost x need a tie-break that stays stable. A hole with no bridge is dropped, which is how the single case behaves. The caller that feeds fillRegion should use the new helper, and it probably needs to enforce the windings first. A test should fill a square that has two holes side by side on one horizontal line. The total triangle area should equal the outer area minus both holes.